The benchmark summary table prints a row for every state size, even when the save and load benchmarks for that size were filtered out or failed, and values never measured show up as zeros. The table should print only sizes that have results, and a value that was not measured should show as a dash, so it can't be misread as a real measurement.

Right now the loop over Sizes takes the median figures for "SaveState/" and "LoadState/" for each size and formats them with one snprintf call. When a benchmark was excluded by a filter or failed, its time is probably zero or below, yet the row still prints with 0.0 values that look like real results. I skip the row entirely when both save.time and load.time are zero or negative, since then there is nothing to report.

When only some figures exist, each cell needs to choose between a number and a dash. A single format string can't do that, so I use a small helper that returns a string right-aligned to the same width and decimals as before: 8.1 for save time and floor, 10.2 for perFloor, 7.2 for load time. The name column stays right-padded to 10 characters, and a name of 10 or more characters gets no padding. A test should check that a filtered size produces no row and that a partly measured size shows dashes in the right columns.